Searching a large in-memory table is slower than it should be. Each time the filter is evaluated again over every row (another status chosen, a search word taken back), the rows that pass are sorted again by the view's keys, even when neither the rows nor the keys have changed. A pass over the view also reads each row's capitalised search text from scattered places, and on a large table those reads take most of the pass. Filtering again should not repeat a sort whose result is already known. It should read the search texts in order, and it must give exactly the view a freshly built table would show.

Today `reconstruyeVista` fills `vista_` with every stored row index, drops those the filter rejects, and then calls `ordenaVista`. That function either stable-sorts by `menor` or lets `ordenaPorTexto` order the rows by one text field. So every full refilter pays for a sort of the surviving rows, even when only the filter's inputs changed. The capitals block (`Mayusculas`) is built in stored order and indexed directly by stored row. A pass over a sorted view therefore jumps back and forth through `texto` and `inicio`, and on a large table those scattered reads dominate.

My plan is to keep every stored row in sort order, filter aside, in a new `ordenadas_` with a validity flag. A rebuild then sorts only when that order is stale, copies it into `vista_`, and filters it. Filtering keeps relative order, so the result equals sorting the survivors. `ordenaVista` becomes `ordenaTodas`, and `ordenaPorTexto` works on `ordenadas_` instead of `vista_`. Each rebuild of that order bumps a generation counter. I could cache a sorted view instead, but that goes wrong as soon as the filter passes a different set. Ordering all rows once is the simpler invariant.

Next, the capitals block follows that order. `construye` walks `ordenadas_` when it is valid, otherwise stored order. It records a `lugar` per stored row, so `mayusculasDe` still looks a row up by its stored index through one indirection. The block remembers the generation it followed. `setFilterFields` rebuilds it when the order has been rebuilt since, which is why the header should say to call it again after a sort. A block in an older order still gives correct texts through `lugar`, only read out of turn. In `dejaLasQuePasan` the rows read from a block still need their `lugar` entry, found by stored row, so I prefetch it a few rows ahead, as is already done for row values.

The order must stay valid only when it really still holds. A new row appended in `guardaNueva` goes in with `upper_bound` under `menor`. That puts it after every row it does not sort before, which is where a stable sort puts the last stored row. An edit in `guardaEdicion` invalidates the order only when old and new rows compare unequal by `menor` in either direction. Hidden rows belong to `ordenadas_` too, so editing a hidden row's key has to invalidate just the same. `sortBy` keeps the order when the fields and the descending and case flags all match, since choosing the same search option again should not resort. `invalidaIndices` and `clearFields` drop it. The insert-in-the-middle branch, deletions, and an append that grows `filas_` past a block's `lugar` all shift or add stored indices. They probably reach `invalidaIndices` or invalidate the block some other way, but I still need to check each path.

An invalid `ordenadas_` is never used by `construye`, because it falls back to stored order and generation 0. An empty sort key leaves `ordenadas_` as the identity. Ties between equal rows must stay in stored order in both the full sort and the incremental insert.

The test should pin down that after each kind of change a `refilter` gives the same view as a new table built from the same stored rows with the same filter and keys. The changes to cover are: the filter alone, edits that keep or move a row (shown or hidden), an appended row, an inserted row, a deletion, the same keys again, the same field descending, and a different first key followed by an edit to the second key. Search by capitals should still pass or reject the same names whether or not the field is kept in a block.